The plug-ins loader refuses a plug-ins folder that others can write to. It still loads plug-ins when the program's own folder, which holds the plug-ins folder, is writable by others, even though anyone who can write there can put code in place. In that case the plug-ins folder should be refused whole, and the file log should name the program folder as the reason.

Today TzelCore::LoadPlugins stats PluginsPath() and refuses it with SPluginsFolderRefused only when that folder itself is WritableByOthers. It never looks at AppPath(), the folder that holds it, so another user who can write there can still affect what ends up in plugins/. I'll stat AppPath() into a second struct stat and refuse when that stat fails or the folder is writable by others. The log line uses the same message but with the app path, so the user knows which folder to fix. The folder's own check runs first. When both are loose, the log names the plug-ins folder. The loader's header comment also has to say that a program folder writable by others refuses the plug-ins folder.

In the tests, SetUp has to chmod App() to 0755. Otherwise a permissive temp directory would make every existing test refuse. The new test adds alpha.so, sets App() to 0777, and checks three things: nothing is initialised, the log names App() in the refusal line, and it still ends with "Plugins loaded count = 0".